Asking the app to create the folders for an output file can create them in the wrong place. Suppose the typed path runs through a shared folder such as /tmp, and another user has put a link there to a folder of theirs that everyone can write. The missing folders then appear inside that other user's folder. This happens for an ordinary user and for the superuser. Creating the folders should be refused in that case, and nothing should be made there. A plain path should still work as before, and an empty path should still be refused.

Today createDirForFile returns false for an empty path and returns true at once if the file already exists. Otherwise it takes the absolute parent folder from QFileInfo and calls QDir().mkpath on it. mkpath follows every link on the way without asking who owns it. So a link called work, owned by someone else inside a sticky shared folder, sends the new sub folder into that person's world-writable folder. The job code probably already walks and makes its output's folders with this ownership in mind. I would rather reuse that walk than add a separate owner check on top of mkpath. Two rules for the same question would drift apart, and a check made before mkpath can be undone by a link swapped in afterwards. The helper then answers false whenever the walk or the folder-making reports an error, and keeps the folders only when it succeeds. I still need to check that the existing tests hold under the new walk: a file that already exists must still count as success, and a path under a plain file must still fail.

The test has to own files as two users, so it runs only when the process can switch users and skips otherwise. The switching helpers come from the forked-child test support. I open the temporary directory to 0755 so the unprivileged child can reach it. Inside it I make a shared folder with mode 01777 and a folder "theirs" with mode 0777, then a relative link "work" pointing to "theirs". I hand both the folder and the link to the other user with lchown, so the link itself changes owner and not its target.

The test then asks for work/sub/out.txt twice, once as the superuser in-process and once as an ordinary user in a forked child. The child reports its answer back as text. Each run must return "refused", and theirs/sub must not exist afterwards.